When a trace log target is added on a file that already has content and numbered backups, it should continue from that state. The existing bytes should count toward the size limit, and new backups should number after the highest one already on disk. Otherwise a restarted process can overshoot the limit or overwrite old backups. Rotating an unknown target name should report not found.

I suspect that _vexTrace_AddLogTargetEx starts each target's byte count at zero, even when it receives an append-mode FILE* on a file that already holds data. It probably also starts its backup index at 1 whatever .1 and .2 already exist. A fresh process then writes well past the limit before it rotates, and its first rotation can clobber an existing backup. I want the size to be taken from the file when the target is added. A stat on the path seems more dependable than ftell on a stream just opened with "a", because the position there may not reflect the end until the first write. I also want to scan for existing numbered backups and continue after the highest one found.

The test should pin down three things. It should start with a 950-byte file plus .1 and .2, under a limit of 1000. One trace line, which the comment counts as 61 bytes, must then push past the limit and produce .3. A manual _vexTrace_RotateLog must produce .4. A call with an unknown name must return VEXA_NOT_FOUND. Gaps in the numbering and a missing file at add time also need a look.